Parsed YAML trees have to read back every node and every kept text whole, however large the document gets. No test today covers documents that outgrow the tree's first storage estimates. These include sequences denser than the text suggests, many small nested mappings, escapes that expand so that kept texts are longer than their source, and single very long kept texts. Trees rebuilt from the owning value form have the same gap. I want a test that crosses these growth boundaries, so that a bug in growing the tree's storage cannot slip through unnoticed.

Tree storage grows in two ways. Nodes go into chunks, and kept texts go into text blocks. The first chunk and the first block are sized from the input text, and later ones are added as the document needs them. Each switch to a new chunk or block is a place where a node index or a text slice can go stale or be cut short. The existing tests, such as LargeMappings and LargeScalarIsLinear, check duplicates and linear time. None of them aims at those switches, so I am adding one table-driven test, StorageGrowsPastItsFirstChunkAndTextBlock.

Every case is a top-level sequence whose elements are easy to predict. Number sequences run from empty through 63, 64 and 65 elements. Those counts probably straddle a small chunk size, though I still need to check the real constant. They go on up to 300,000 elements, where single-digit and short tokens pack nodes more densely than a per-byte estimate expects. Sequences of flow mappings `{k: i}` add more nodes per byte and nest containers across chunk boundaries. For these cases I check that each item, or its "k" value, is Unsigned and equal to its index.

Text growth needs input whose kept bytes exceed its source bytes. The `\L` escape is two source bytes that become the three-byte line separator. Elements made of 100 such escapes therefore make the kept texts larger than the whole document at every count, at 1, 200, 2,000 and 8,000 elements. One further set uses a single long escaped string, with counts of 100, 1,000, 87,381, 87,382 and 200,000 escapes. The middle pair is meant to sit just below and just above the length at which a kept text gets a block of its own. I should confirm that against the allocator's threshold rather than trust the arithmetic. Each text element is compared byte for byte with the expected string, and I report the element index on failure.

For every case I also check that the number of elements iterated equals `size()`. This catches iteration that stops early or runs long across a chunk edge. I wrap each case in SCOPED_TRACE with its label and byte count, so a failure says which shape broke. I use ASSERT inside the loop so one broken tree does not produce thousands of failures.

Last, a tree built from the owning form with `Tree::from(value)` has no source text to size its first chunk from. It probably starts from the smallest chunk with no text block. Round-tripping `root.to_value()` through `Tree::from` and comparing with the value exercises that growth path on the same shapes with almost no extra code. The test only needs the existing public API: `parse`, `root`, `kind`, `size`, iteration, `find`, `text`, `unsigned_value`, `to_value` and `from`.